When someone taps "respond" on a comment, the author's name goes into the reply input, and the user types after it. If that name contains direction-control characters or right-to-left letters, the typed text does not appear after it. This covers an override, embedding or isolate left open, Hebrew letters, or a stray end-of-isolate. Instead the text lands before or inside the name, or the name shifts. The reply that is sent can also come out garbled. The name should stay exactly where it was drawn, and typed text should appear to its right, both on screen and in the sent reply.

Responding to a comment probably fills the input with an "@" and the author's name as stored, followed by a space. After that, the user's text simply continues in the same string. The Unicode bidi algorithm then sees one paragraph. An unterminated U+202E override or U+202B embedding keeps applying to everything typed after the name. An open U+2067 isolate swallows the typed text into its right-to-left run. Hebrew letters pull the neighbouring space and the digits "12" into their run, so the digits can show up on the wrong side. A lone U+2069 at the end is harmless on its own, but it matters for whatever fix I choose.

The simplest idea is to strip control characters from the name. That handles the first three cases, but not real right-to-left letters, and it alters a name the user sees elsewhere. A better fix is to keep the name intact and isolate it from what follows. One way is to wrap it in a first-strong isolate and a pop-directional-isolate, keep the input's base direction left to right, and terminate any open formatting inside the name. The catch is the stray end-of-isolate: a U+2069 inside the name would close my wrapper early. So an unmatched closing mark in the name has to be neutralised or balanced before wrapping. Where this logic belongs, probably in the sheet's respond handling or the cubit that builds the reply content, still needs a look. The same prefix is what gets sent, so fixing it once covers both the display and the stored reply.

The test should check the behaviour the user sees, not my choice of marks. For each of the five names, I seed the single comment with that author and open the sheet. I click respond and grab the input's viewport with focus moved to the root, so no caret is drawn. I record which pixel columns differ from the background, taking the background from the middle of the right edge. Then I type "xyz 12" and grab again. The region up to the name's last inked column must match the earlier image pixel for pixel. Every newly inked column must lie beyond that last column. That comparison fails for both failure modes: the name moving, and typed text drawn before or inside it.

For the sent content, I avoid pinning down the exact prefix, since the fix may add marks. I only require that the content starts with "@" and ends with " xyz 12". I wait until the first comment's replies are loaded before reading it.

Looping over the cases needs each sheet to close cleanly. So I push a plain page under the sheets first. Then, after each case, I pop the sheet, finish the transition, and wait until no comments sheet is on top. The author is re-seeded into the same stored document each time, and I assert the tile shows that exact name before clicking respond. I save one screenshot, for the open-override case, so the result can be inspected by eye.

I also bring the focus-ring helpers into scope alongside the screenshot helper, presumably for tab-order checks. Whether they are used in this file still needs a look.